The reader refuses a file holding more groups than the rate table can hold, but adding groups or merging tables has no such limit. A table can grow past it and be saved as a file that no later load accepts. Changes that add groups should refuse to go past the same limit, with a clear error.

Today MaxGroups lives in the loader's header, and only the reader checks it, against a file's section count, before it allocates anything. Nothing on the editing side knows the bound. MergeValues calls merged.Reset(n) on whatever members_ holds, and the two sides' added groups together can pass the limit even when each side alone stays under it. I am moving MaxGroups into the group table header so that both the reader and the editing code share one constant. I am also adding CheckGroupCount(count, what), which throws TooManyGroupsError. The error gets a second constructor that names the change, so the message reads "the merge would make N groups".

The count is a uint64_t so it cannot wrap before the comparison. The merge must check before Reset, not after, so the large rate table is never allocated. The check uses a strict greater-than, so exactly MaxGroups is still allowed. Code that adds a single group probably needs the same call with "adding a group", and that still needs a look. The MergeTables comment should list the new throw. Tests should cover a merge whose two sides are each under the limit but together over it, the boundary at exactly MaxGroups, and the message text.